When a dialog's main window "." is closed, `after` timers that are already due in the same event pass still run. They then act on a window that no longer exists. Closing a dialog should cancel all of its pending timers, including those due in that same pass, so that no callback runs once "." is gone.

Today `on_structure` only calls `mark_destroyed()` on the Root when DestroyNotify arrives. The pending timers go away only when the Root, and with it the interpreter, is deleted. `run_modal` keeps processing events until the Root reports that it has been destroyed. Timers that are already due in the same pass as the close still get serviced, and their scripts refer to "." after it is gone. So the cancel has to happen at DestroyNotify itself. I have the handler evaluate "foreach id [after info] {after cancel $id}" through `root->interp()` right after marking the Root destroyed. The interpreter may already be in the middle of deletion when the event arrives, so I catch `TclError` and ignore it; its timers die with it anyway. The header comment that claims timers are cancelled on deletion needs updating to say this.

Alongside this, each Root registers a focus guard with `add_focus_guard` in its constructor and drops it with `remove_focus_guard` in the destructor. What that guard does in detail still needs a look in its own file. A display test should schedule an `after` due at the moment of close and assert that its callback never runs. The no-leftover-windows check should count only this process's windows, so that it does not pick up windows from tests running in parallel.